A headless run's selection road reduces the program's refusal to a string, so the refusal is lost before anyone can use it. Only its text survives, along with a status enum. Callers should get the refusal itself, and the misuse as a separate message. That lets them tell "refused" from "misused" without the text carrying both.

Today SelectionRoad has a Status enum (Computed, Refused, Misused) and one std::string text field. Every refused stop on the road flattens a Refusal to refusal->text() and stores it there. OpenGameRoad does the same with loaded.refusal().text(). Whatever else a Refusal carries is dropped. Other headless checks are moving toward returning a Refusal too, for example the destination check, which now returns Result<void> with causedBy(error). So I want the road to keep the whole Refusal. I'm replacing status and text with two optionals, refusal and misuse, plus a walked() helper that is true when neither is set. Keeping the enum alongside a Refusal would let the two drift apart. Two optionals make the state follow from which one is present.

The misuse string stays without the "ornal : " prefix, and it still maps to status 2, with a refusal mapping to status 1. In computedRoad the helper stop() becomes refused() and misused(). Whatever reads status and text to choose an exit code or print a message probably needs updating and still needs a look. The filter test should check that a refused road has refusal set, has no misuse, and that refusal->text() equals the window's message. It should also check that a walked road has neither set.